When a transaction verb such as TRANSACTION, BEGIN or COMMIT is followed by the wrong word or no word, the call fails as an unknown command. It should instead answer with a usage message (203) that says how the verb is spelled, and change nothing.

Right now `transactionVerb` matches only the full phrases: TRANSACTION START/COMMIT/ABORT, BEGIN TRANSACTION, and COMMIT or ROLLBACK alone or with WORK. Anything else gives `TransactionVerb::kNone`. The caller then probably falls through to ordinary verb lookup, so "TRANSACTION" and "BEGIN CASE" end in `status::kInvalidCall`. That tells the user nothing, even though the first word is clearly a transaction verb. The cause is that these verbs are only recognised as whole phrases and are never claimed as verbs. I plan to register TRANSACTION, BEGIN, COMMIT and ROLLBACK as real verbs with a single `verbs::transaction` handler. A local `stepOf` will work out which step the call asks for. When it finds `Step::kNone`, the handler will send the usage message (203) instead of rejecting the call. Keeping the phrase check in front of lookup would leave the useless status in place.

I need to check that no other verb already uses BEGIN, COMMIT or ROLLBACK, because this handler now claims every form of those words. The bare forms and the WORK forms must keep working. Quoted words must never match, and matching stays case-insensitive. The test should pin down that "TRANSACTION", "BEGIN CASE" and "COMMIT EVERYTHING" each return 203. It should also confirm they leave the transaction state alone, which is what this test case's name promises.